The command-line export test only checks that exported pictures match what the interactive program draws for the composite, coarse and fine products. It never covers the classification product, yet training and classifying can now be driven from the command line with flags such as --train-select, --paint-rect, --train-update, --category, --classify-categories and --classify. An exported classification picture, with or without its --panel strip, should be exactly the picture a user gets from the same steps in the menus. Otherwise the two paths can quietly drift apart.

The test ProgramExportOfEachProductEqualsTheLogicsPicture runs a table of cases. Each case pairs command-line settings with a lambda that repeats the same steps through the program's own entry points. For each case it runs the export, then compares the PNG against the offscreen picture with ExpectPictureEqualsOffscreen. A second table, aPanelCases, picks cases by index and pairs each with a panel-drawing function. Right now that table covers case 0 with DrawCompositePanel and case 2 with DrawFinePanel. Classification has no case in either table. I want one case that paints two training rectangles, one in the default category and one in category 3. It updates after each, limits classification to categories 1 and 3, classifies, and exports --product classification.

To mirror this interactively I dispatch ID_TRAINING_SELECT, ID_TRAINING_UPDATE, ID_CATEGORY3, ID_CLASSIFY_GENERATE and ID_CLASSIFY_VIEW. I paint with OnViewLButtonDown over each rectangle, and the bounds are inclusive because the loops run x0..x1 and y0..y1. Clicking every pixel is probably more than the CLI's --paint-rect does under the hood, but it marks every pixel of the box whatever dot size is set. Category selection goes through CurrentCategoryOptions and ApplyClassifyOptions, clearing every category from 1 to 8 except 1 and 3. That is the dialog's path, so it beats writing globals directly. I still need to check that --paint-rect really marks every pixel in that box. If it doesn't, the pictures differ and the test shows the mismatch.

The new case sits at index 3, after the existing ones, so the indices 0 and 2 in the panel table stay valid. I add {3, DrawClassifyPanel} so the panel strip is checked for classification too. The includes needed are the classification categories and panels headers, core commands and view, and resources for the command IDs. What the test pins down is pixel equality of both the plain and the panelled classification export against the picture the program draws.